Several GUI walkthrough tests carry their own copies of the same two helpers. One saves a numbered screenshot of each step when QX_SCREENSHOT_DIR is set. The other drives the synchronisation form once its modal showing starts. The realty README walkthrough, the first-invoice walkthrough and the network-sync tests each repeat this code almost word for word, and the copies can drift apart. Each test should use one shared version of each helper. Screenshot file names, numbering and the sync-form behaviour the tests rely on should stay as they are now.

In this walkthrough, `shoot` keeps a function-local static step counter. It returns early when QX_SCREENSHOT_DIR is empty or the widget is null. Otherwise it creates the folder, pumps the event loop three times, and saves `realty-readme-NN-name.png`. `whenSyncShows` queues a zero-delay single shot that looks through the top-level widgets for a visible `Tfm_PubDataSyn` and runs the callback on it. If it finds none, it records `ADD_FAILURE`. The network-sync test has the same form driver under the name `whenFormShows`, and the first-invoice walkthrough has the same `shoot` with a `first-invoice` prefix. The only real difference between the copies is the prefix, so a single helper can cover them.

For screenshots I am adding `walkStep(widget, walk, name)` to the shared testing helpers, next to the existing `screenshot`. A single static int would make steps from different walks continue one another's numbers whenever two walks share a process. So the counter becomes a `QHash<QString, int>` keyed by walk name, and each walk is numbered on its own, as it is today with the per-file statics. The early return, the three `processEvents` calls and the two-digit zero-padded number stay, so the file names keep the same pattern. `shoot` stays as a thin one-line wrapper here. That keeps the call sites unchanged and the prefix in one place per file.

The sync-form driver goes into its own header, `test_sync_form_driver.h`, as `whenSyncFormShows`. Both this walkthrough and the network-sync test include it. I could have put it in the general testing helpers, but it needs the `Tfm_PubDataSyn` type and gtest's failure macro, and tests that never touch that form should not depend on either. The body should stay exactly as it is now: a zero-delay timer, visible forms only, and a failure when none is found. The login and auto-mode paths depend on the callback running inside the modal's own event loop. The callers' lambdas still use `ASSERT_GE`, which only leaves the lambda, so that behaviour does not change. I need to check that the include path from this subdirectory is right, and that the old `std::function`, `QTimer` and `QDir` includes here are either still needed or can go.

Nothing new in behaviour needs a test of its own. The existing walkthroughs and sync tests should pass unchanged, and a run with QX_SCREENSHOT_DIR set should produce the same `realty-readme-NN-*` and `first-invoice-NN-*` files, each numbered from 01.